When a Bitcoin send is retried, the new attempt is built only from the coins the server lists at that moment. Coins spent by an earlier attempt that may still confirm are missing from that list once the earlier transaction sits in the mempool. The retry can then spend a disjoint set of coins, and both payments may land, so the user pays twice. A retry should always spend every coin of the earlier attempts that may still land, so that at most one of the payments can confirm. The Solana and EVM flows get the same at-most-one guarantee.

Today runBitcoinSend estimates the fee rate, calls checkedAgainstChain with the coins the server lists, signs the result and broadcasts it. checkedAgainstChain keeps the prepared send only if every coin it spends is still listed with the same value and the current rate for its level is not above its own. Otherwise it calls prepareBitcoinPayment on the listed coins and either signs the result, when the figures match what was shown, or hands it to `revised` and throws. Nothing in that path knows about a previous press of the same send.

That gap causes the double payment. Suppose the first attempt's broadcast reached the server's pool but we never got a clear answer. That transaction's coins now drop out of the listing. On the next press the prepared send looks spent, so it is prepared again from the remaining coins. The result is a second transaction that does not conflict with the first. The guarantee I want is the same as for the other chains: a later signing must conflict with whatever earlier attempt could still land.

The other flows are moving to a shared helper, earlierOrSigned. It first checks whether an earlier press's transaction is already known to the chain and otherwise calls a signing callback with EarlierAttempts. The callback returns a SignedBroadcast that carries a `conflict` payload, held in a std::any. EVM uses it to reuse the nonce, and Solana keeps the blockhash. For Bitcoin the natural payload is the vector of BTCSpend the signed transaction spent. So I pull the estimate, check, sign and broadcast steps out of runBitcoinSend into a signBitcoinSend coroutine and set `tx.conflict = prepared.spends` on the result. runBitcoinSend then wraps it in earlierOrSigned, extracting the vector with any_cast and passing an empty one when there is none. After that it sets the Broadcasting step and broadcasts as before.

In checkedAgainstChain I take `coins` by value and merge in the earlier spends that the server no longer lists, deduplicated by outpoint id through the `listed` map. An earlier coin therefore counts as available even after it disappears from the listing. The prepared send is only reused when it also spends every earlier coin. I call that condition `conflicts`; it is true when `earlier` is empty. Otherwise, prepareBitcoinPayment receives `earlier` as a new argument and must include all of those coins, so its signature has to change. The rest of the fallback stays as it was, including the rate floor of std::max(rate, prepared.satPerVByte) and the revised and error handling. If the earlier coins push the fee or the figures above what was shown, the user sees coinsRevised or feeAboveShown rather than a silent change.

Edge cases to weigh: an earlier coin that the server still lists is merged only once. The rate check still applies to a send that conflicts, and a send that spends extra coins besides the earlier ones is fine. The early returns from signBitcoinSend produce an empty SignedBroadcast, and the caller must read that as cancelled. I need to confirm that earlierOrSigned yields nullopt or an inactive run in that case. The password is still cleared right after signing.

Tests should check three things. With earlier spends missing from the listing, the fresh send includes all of them. A prepared send that omits an earlier coin is re-prepared and not reused. With no earlier attempts the behaviour matches today's: the send is reused when its coins are unchanged and the rate is not above its own, and re-prepared otherwise. Each signed broadcast's conflict should equal exactly the spends it signed.